The hex view cannot handle documents larger than 4 GiB properly. The offset column has a fixed width of 8 hex digits, so offsets past 4 GiB do not fit. The painter also narrows its byte range to 32 bits before reading, so rows past that point show the wrong bytes. Large files should display full offsets and their correct contents.

Right now CreateFonts builds the HexLayout only from the glyph width and line height, so the offset column is always the default 8 digits wide. In paintEvent, the range of visible bytes is cast to int32_t before calling store_.GetBytes. Once the first or last visible byte is past the 32-bit range, that cast wraps or truncates the value, and the row reads from the wrong place. The fix for the read is to pass Offset values, which is the 64-bit type the store's GetBytes already takes.

For the offset column, I want the digit count to follow the document's length: 8 digits up to 4 GiB, and more only when the largest offset needs them. That way small files look exactly as before. The length can change while the document is open, through a load or through edits, so measuring it once at font creation is not enough. RecomputeRows already runs when the geometry changes, so there I compare OffsetDigitsFor(Length()) with layout_.OffsetDigits and rebuild the layout with the current W and H when they differ. HexLayout then has to derive OffsetWidth from its digit count. I still need to check that RecomputeRows is actually called after the length changes. Tests should cover lengths on both sides of the 4 GiB boundary, and paint a row past 4 GiB to confirm it shows the right bytes.